In the housekeeping dumpers, the engineering table's time prefix is placed by each group's own placement hook, but it is read by the table, and that read can be skipped. The result is that a dump run which never reads the prefix still works out the prefix positions on every new sync row. It also means every engineering group has to remember to place the prefix itself. Placing the prefix should work like reading it: owned by the table and skippable per run. The hkdump and hkrawdump output must not change.

Today each `PlaceChannels` hook in the engineering table calls `place_time_prefix` before placing its own channels: `place_listed_values`, `place_fast_sap` and `place_generic`. Reading is organised differently. `GroupTable` carries a `read_prefix`, and `read_line` calls it only when the group's `prefix_count` is positive and the caller does not pass `with_prefix` as false. `dump_run_place` calls `run.group->place` directly, so when `run.reads_prefix` is false it still places prefix channels that nothing reads. The raw table already declares no prefix, with a null `read_prefix`, so only the engineering groups carry this coupling.

I will give `GroupTable` a `PlacePrefix` beside `ReadPrefix`, and add an inline `place_line` that mirrors `read_line`. It places the table's prefix when `prefix_count > 0` and `with_prefix` holds, then calls the group's own hook. The engineering table gets `place_time_prefix` and the raw table gets nullptr. The three engineering hooks drop their own prefix call, and `dump_run_place` passes `run.reads_prefix` through. Another option is to keep the prefix inside each hook and pass a flag into every hook. That spreads the same condition across every group and leaves the table's read and place halves unmatched, so I prefer to lift it into the table. I am also moving `channel_row` inline into its header, next to `channel_position`.

The null pointer in the raw table is only reached if a raw group has a positive `prefix_count`. The raw 'f' entry has 0, but I still need to check the other raw groups. Callers that place through `group.place` directly, such as the engineering group test, must switch to `place_line`, or they would lose the prefix positions. Other such call sites still need a look. A test should pin down that each engineering group's line reads the same time prefix and values through `place_line` and `read_line` as before. It should also show that a run with the prefix disabled still reads the group's own channels correctly.